Several source files have drifted from the project's formatting style. Examples are a prototype wrapped short of the column limit, misaligned trailing comments, two spaces before `// namespace`, and unsorted includes. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

This header declares the library capacity helpers. The prototype of library_capacity_texts breaks after `char free_gb[32]`, but `char free_p[32]` still fits on the first line within the column limit the formatter uses. The definition in the UI source breaks at the same place, so the two have to be rewrapped the same way to keep them matching. The same drift shows up elsewhere. There are two spaces before `// namespace`, trailing comments in sim_library_desc and hostile_media are padded to mismatched columns, `<iterator>` and `reliability_support.h` sit out of alphabetical order, and some call arguments wrap early.

I am running the formatter over the affected files instead of hand-editing only the worst spots. Hand edits would drift again on the next run. Nothing semantic changes: the signatures, array sizes, lambda body and conditions all stay identical. So no new test is needed beyond checking that the build and existing tests pass and that the formatter reports no further changes.